When a work file is created, it should never go through something already at that name, not even a link pointing nowhere. Work-file handling also needs to set a file's permissions directly and flush or sync through the already-open file. Reopening it by name is what we want to stop.

Today `OutputFile::createNew` opens with `O_EXCL`, and its comment says only that it never replaces anything. A dangling link at the path should already be refused when `O_EXCL` comes with creation, but I want the intent stated and enforced, so I'm adding `O_NOFOLLOW` and rewording the comment. Then a leftover link at a work-file name makes creation fail and nothing is written where it points.

The permission logic sits inside `chmodLike`, which works only from another descriptor. I'm splitting out a best-effort `chmod(mode)` and having `chmodLike` call it. I'm exposing `fd()` so the new work-file code can fsync the open file. That lets me drop `syncFile`, which reopened by path. Any remaining callers of `syncFile` (the page rewrite code, probably) still need a look.

Tests should check three things. First, `createNew` on a dangling link fails and leaves the link's target uncreated. Second, `chmod` applies the given mode. Third, `saveInsertionList` still returns PageChanged, Unchanged and Saved as before.